Building a large sample report runs on one thread only, so big reports are slow and leave most cores idle. Reports should be able to use several threads while producing exactly the same bytes as the single-threaded build. Callers need a way to choose the thread count, and cancelling through progress must still stop everything cleanly.

Today BuildReport does everything on the calling thread. Fill sizes the buffer for the worst case, copies the head in, then draws and formats each element in turn. It calls progress every stride elements and ends with Done, Cancelled or TooLarge. The random stream is one sequence, so the draws have to stay in order if the output is to stay identical. I want one thread to draw words in stream order and hand chunks to workers, which only compute values and write text. That only works if every decision that consumes the stream stays with the drawing thread: polar rejection, uniforms of zero, all-zero divisors drawn again. I also can't cut the output into fixed slices in advance, because each line's length depends on its value.

I'll add an optional ReportThreads argument to the header. A count of 0 means as many threads as the machine has cores, and 1 keeps the current path. chunkWords set to 0 means the default. Progress is still called only on the calling thread, and on cancel every worker must stop before BuildReport returns, with the report left empty as before. Pulling Prepare, Finish and Cancel out of Fill lets both paths share the setup and the endings. Tests should compare the bytes from a single-threaded build against several thread counts and small chunk sizes, for every distribution. They also need to cover cancelling midway and the TooLarge refusal, which draws nothing.